Each time a skinned control is registered on the form's control set, the code that routes a control name to its button slot builds two fresh name-lookup tables, one for the button arrays and one for the single buttons. Every control on the form is registered this way, so those same tables are rebuilt and thrown away again and again while a skin loads. The lookup should be set up only once and shared by every form, while each control still lands in the correct slot of the form being filled, with the same bounds and type checks as now.

Right now FormControls::add starts by appending the entry to `all`. It then builds two local QHash tables. `buttonArrays` maps names such as "MyBTN", "OptionFBX" and "cmdBassAutoControl2" to a std::span<MBtnFlag*> over this object's member array. `buttons` maps names such as "cmdRecordPage", "cmdExit" and "MBtnFlag1" to the address of this object's single MBtnFlag* member. After that, "MyScrollBar" and "MyComboBox" are handled by name checks. The array table is then searched, with the control cast through qobject_cast and the index checked against the span's size. Last, the single-button table is searched and PutSingle is called on the dereferenced pointer. Both tables are built on every call, with about two dozen QString keys inserted and hashed just to look up a single name.

I can't simply mark the existing tables `static`. Their values are spans and raw pointers into `*this`, so a static table would stay tied to whichever FormControls instance called add first. Every later form would then write its controls into that first object. To build the table once, its values have to describe which member to use, without pointing at any one object.

For the single buttons this is just a pointer to data member, `MBtnFlag* FormControls::*`. `this->*(*it)` then gives an lvalue of the right member, and PutSingle can take it exactly as it takes `**it` today. For the arrays, a pointer to member would tie the value to each array's exact type and length, and the arrays probably differ in length. So instead I store a plain function pointer, `std::span<MBtnFlag*> (*)(FormControls&)`, and fill it with captureless lambdas that each return a span over one member array. Captureless lambdas convert to function pointers, so the table stays a simple static value. In add I call the stored function once to get `array`, and the bounds check and the write both use that span. That keeps the `i < 0 || i >= size` test exactly as strict as before.

A function-local static is initialised once and thread-safely, so even if two forms load together the tables are only built a single time. The checks stay the same: a control that is not an MBtnFlag, or an index outside the array, still returns false without writing. A name missing from both tables still falls through to `return false`. The ScrollBar and ComboBox paths still run before the table lookups. I'll add a short comment saying the tables are built once, because the indirection looks odd if you don't know why it's there.

Nothing outside this function should need to change. The header's member declarations stay as they are, and the lambdas only need those members to be something std::span can be built from, which they already are. I still want to check that every member named in the lambdas really is an array of MBtnFlag*, so the span construction compiles the same for each.

A test should create two separate FormControls objects and register the same control names with both. Each control must land in its own object's slots and never in the other's, since that is exactly the failure a wrongly made static table would cause. It should also cover an array entry at the last valid index and at one past it (false), a negative index (false), a single button such as cmdExit, a control of the wrong type (false), and an unknown name (false).